The test-support header for checking raw CD data sectors exposes more than tests use. The bit-at-a-time EDC helper and a per-range .bin checker are public, and the cue/bin checker takes a start-address parameter that is always zero. Trim the interface to what tests need so it is easier to read and maintain.

Today the header declares BitwiseEdc, CheckBinDataSectors and a CheckCueImageDataTracks that takes a defaulted fileStartLba. CheckSectors, the internal helper, carries both a firstLba and an optional mode of 0 meaning "don't check the mode". That extra generality exists only for CheckBinDataSectors and for a nonzero file start. Tests probably don't need either, though I still need to search for callers before I drop them. I'll make BitwiseEdc file-local alongside the other EDC helpers and delete CheckBinDataSectors. I'll also fix the file start at address 0, so a sector's address is simply its index in the file.

CheckSectors then always requires a mode, uses the sector number as the LBA, and reports faults as "sector N: …" without the separate LBA. Any test that passed a fileStartLba or called the removed functions has to change. The existing cue-image tests should still pass and keep catching a header mode that differs from the track mode, a missing sector, and a bad EDC.